Rendering a large frame band by band is slower than it needs to be. After each band is rendered, the caller hands it to the sink, for example an encoder writing a compressed file, and waits for the sink before rendering the next band. All render threads sit idle during that time. The sink's work should overlap with the rendering of the next band. Bands must still reach the sink one at a time and in order, within the same band memory budget. Progress must still reach its total, and a sink failure must still surface to the caller.

Today RenderPatternBands sizes one TIndexedBitmap from options.BandBytes. For each band it renders, then calls sink inline, then reports the sink's share of the row weight with progress.Add and delivers. The sink runs only on the calling thread, so any time spent in it is time the render pool does nothing. The fix is double buffering. Two bitmaps each take half of BandBytes. A dedicated thread holds a single slot for the next band and runs the sink on it while the caller renders into the other bitmap. Put waits until the previous band is fully taken, so when Put returns, that bitmap is free for the band after. Finish waits for the last band.

I considered queuing sink calls as tasks in the existing pool. I rejected it because the sink must see bands strictly in order, one at a time. A one-slot hand-off on a lone thread gives that ordering for free. Progress needs care. Add is documented as a finished task plus its work, so using it for work outside the tasks would probably disturb what Deliver waits on. I want a separate any-thread call that only adds work. Deliver stays on the caller, which now delivers once more after Finish.

On failure, the sink thread keeps the exception, stops taking bands, and the caller rethrows it at the next Put or at Finish. If rendering throws instead, the destructor sets a stop flag so a waiting band is never written. The jthread is the last member, so it is joined before the mutex and the slot go away. The bitmaps must be declared before the sink thread. I also cap render threads so per-thread scratch stays within a fixed budget on wide frames.

Tests should check that:
- bands arrive in order with the right rows;
- a throwing sink raises in the caller and gets no later band;
- a render failure neither deadlocks nor writes a stale band;
- progress ends at its total.